The search's check of whether the ply below a move is searched runs at every node, and it costs more than it should. Each call looks up the engine level against the ply rules and works out whether the rule needs a capture. It also carries hand-written special cases for plies 6 and 12 that sit beside the general table. I want this check to be cheap and uniform, driven by the ply rules alone. It must give exactly the same decisions at every level and ply, so that move choice and node counts do not change.

Today `reply_searched(ply)` branches three ways. For ply 6 it only compares `e_.niveau` with `kPlyRules[7].min_level`. For ply 12 it does that comparison for ply 13 and then looks for a capture in `eva_at[11]` or `eva_at[12]`. Every other ply goes to `searched(ply + 1)`. That function reads `kPlyRules[ply]`, rejects on level, and treats `capture_from > capture_to` as "always". Otherwise it scans `eva_at` over the capture range. So at every node we repeat the level test and the always test, even though neither can change during a search. Only the capture scan depends on the position.

The level is fixed for the life of a `Search`, and the ply rules are constants. So I can work out, for each level and each ply, the rule that applies to the ply below. That rule is whether the ply is reachable at this level, whether it needs no capture, and which capture range to scan. A constexpr builder over `kPlyRules` can do this. The constructor then picks the row for `e.niveau` once and keeps a pointer to it. I encode "always" with an empty range (from 1 to 0), so the loop runs zero times and the function returns the flag. At runtime the check becomes one table read, one early return and the capture loop. I could instead keep `searched()` and just cache the level comparison. That would still leave the ply 6 and ply 12 special cases as a second source of truth. I prefer to let the table speak for those plies too.

That choice carries a risk I must check before relying on it. The old ply 6 path ignored any capture range in `kPlyRules[7]`. The old ply 12 path hard-coded 11..12 instead of reading `kPlyRules[13]`. I need to confirm that the entries for plies 7 and 13 encode exactly those rules: always for 7, captures at 11 or 12 for 13. If either differs, I have to fix the entry in `kPlyRules`, or the behaviour changes. The same check applies to any other code that reads those entries.

There are edge cases. I clamp the level into 0..`kTopLevel` (5), on the premise that no ply has `min_level` above 5. That premise needs a check against the table. Above 5 the clamp is then harmless. For a negative level it is not: a rule with `min_level` 0 was off before and would now be on. I should see whether `niveau` can ever be negative. The row has `kPlies + 1` entries and the last one stays zero-initialised. So asking at `kPlies` returns false instead of indexing past the end of `kPlyRules`, as `searched(kPlies + 1)` would. Separately, `white_ply` can use a bit test, which matches the modulo for the non-negative plies the search uses.

A test should compare the new decisions with the old for every level from 0 to 5, every ply below `kPlies`, and both capture and non-capture values in the relevant `eva_at` slots. The old logic can be written inline in the test. Plies 6 and 12 matter most. On top of that, a fixed-position search at each level should return the same best move and node count as before.